When cached updates are applied, each insert probably costs an extra request to the server just to learn how many rows it affected, although nothing should depend on that number for an insert. Inserts should skip that count and be applied whatever they do, including inserts through a view whose trigger adds no row, one row or several. They must be neither refused nor reported as failures.

Connection::execute now takes a countRows flag. When it is false, execute returns -1 and skips getAffectedRecords, which is a request of its own. The insert path of applyUpdates is the caller that gains from this. A delete or update has to match exactly one row. An insert has no row to match, so its count tells us nothing, and the count is also unreliable: the test comment notes that through a view the server reports one row every time, whatever the trigger actually did. So I want the cached set to pass countRows as false for inserts, and to treat a -1 as success. Where the cached set builds its insert statement still needs a look. I will not stop counting for deletes and updates, because the existing DeleteMatchingZeroOneOrTwoRows test depends on that count.

The test has to pin down that an insert is applied regardless of the row count. I create a distinct view V over T with a before-insert trigger that inserts new.ID minus 10 rows into T. I then insert IDs 5, 11 and 12 through V and check that applyUpdates(0) returns 0 each time. T should grow by 0, 1 and 2 rows, to 4, 5 and 7. A plain insert into T (ID 4, from 3 rows to 4) comes first as a baseline. The set is closed and reopened with new command text in each case, and SCOPED_TRACE shows which case fails.